When converting a library file to a symbol file fails, the caller learns only that it failed. It does not learn whether the source could not be opened or the target could not be written. Callers need the reason so they can report a useful message to the user. Existing callers must keep working unchanged.

Right now ConvertLibraryFile returns a bare bool. When the source cannot be read, ReadFileBytes yields nothing and the function returns false with no detail. When writing fails, WriteFileAtomically returns an error, but that error is turned into false and the text is lost. The information exists on the write side and is thrown away. On the read side the reason is never captured at all. I'm adding an optional std::string* why that defaults to nullptr, so current call sites keep compiling and behaving as before. I'm keeping the bool rather than switching to an optional error return, because callers probably test the result directly.

On read failure I use ReadFileContents so I get the error code, and I format it with CannotOpenMessage on the source path. On write failure I copy the returned error string as is. A failed create_directories still leaves its error code unchecked, so that case surfaces through the write error. Tests should cover three things: a missing source fills `why` with the cannot-open message, an unwritable target fills `why` with the write error, and passing null or succeeding does not touch `why`. The header comment needs to describe `why`. Callers that report errors, such as the conversion driver, probably need a look to pass a string.